The app cannot tell a learner's very first start from later ones, so it has no way to welcome a newcomer only once. A first run that ends without closing its window (a crash or a kill) must not welcome the learner again on the next start.

Right now Preferences only has Read and Write. They store values such as harakatOptional under the normal group, and Write probably runs only when a window closes and saves its settings. The natural test for a first start is whether the store holds a Language key. That test fails when a run ends before any window writes: the next start still looks like the first one, and the welcome comes back. So I add a separate Welcomed flag in the same group. FirstStart is true only when Language is missing and Welcomed is not set.

MarkWelcomed sets the flag and calls sync at once, so the flag does not wait for Write on close. Both functions take the QSettings the caller passes in, matching Read and Write. Callers still need wiring: the welcome is shown if FirstStart is true, and MarkWelcomed is called when it is answered. Tests should pin down three cases. An empty store is a first start. A store with Language set is not. A store where only MarkWelcomed has run is not.